The scripted player in the test harness picks the point to grab an item with two separate pieces of logic: a centre check, then a 5×5 grid walk, each with its own coordinate arithmetic. This is hard to read and easy to let drift. I want one clear description of the candidates: the middle of the picture first, then the middles of the grid's cells, tried in that order. The first point where the item is the top control wins, as today, so scripted tests keep grabbing the same spots.

Today `grabPoint` asks `centreOf(item)` for the centre and returns it if `screen.controlAt` reports the item there. Otherwise it walks a 5×5 grid, computing x and y inline from `getX`/`getY` and the sprite's width and height at `(index + 0.5) / steps`, and returns the first hit or `std::nullopt`. I want one small lambda that maps fractions across and down the picture to a `platform::Point`. With it I can build a `std::vector` of candidates: `at(0.5f, 0.5f)` first, then every cell middle in row-major order. A single loop then returns the first point the item owns. That keeps the order and the arithmetic in one place, and it needs `<vector>` included. The comment should speak of the middles of the grid's cells, since that is what the points are.

There are a few edge cases. The centre now comes from the sprite's bounds rather than `centreOf`. I still need to check that `centreOf` computes the same thing, or grabs could shift by a pixel. The middle grid cell repeats the centre, which is harmless. The sprite is now read before any test, so an item without a sprite would fail even where the old centre check passed; that probably never happens, but it is worth checking. A test should pin three cases: an uncovered item yields its middle, a partly covered one yields the first free cell middle in row-major order, and a fully covered one yields no point.